Pop-up windows opened by the page take whatever size the page asks for, even one larger than the screen, which can leave the title bar and its buttons out of reach. Tiny, zero or negative requests give an unusable window. Neither the main window nor pop-ups are deliberately placed. Wanted: every pop-up opens on the main window's screen, no larger than its available area and not absurdly small. Pop-ups and the main window open centred, and a window the user has moved stays where they put it. This should also be checked on a real X screen.

Today `TfrmMain::openPopup` creates a `TfrmBrowser` and, if the page gave a size, resizes it in two steps: first the width, then the height. Nothing checks the result. A page asking for three times the screen height gets exactly that. A request of 5×3, or a negative width, becomes whatever Qt makes of it. Neither window class handles showing, so placement is left to the window system or to Qt's defaults. The pop-up is not even tied to the main window's screen.

I split the fix into two helpers in the shared shell code. The first, `boundedPopupSize(wanted, available)`, clamps each axis between a minimum of 200×150 and the screen's available size. The lower bound uses `std::min(kMin…, available…)`, so on a screen smaller than the minimum the clamp's low end never exceeds its high end. If the available area is empty, I only expand to the minimum. `openPopup` calls `setScreen(screen())` before sizing, so the bound comes from the right screen's `availableGeometry()`. Without a requested size, the pop-up's own default size goes through the same bound.

The second helper, `centreOnScreen`, runs from a `showEvent` override in both `TfrmMain` and `TfrmBrowser`. I centre at show time rather than inside `openPopup` for three reasons. The main window needs the same treatment, the size is final by then, and `frameGeometry()` is the honest size to centre. A window larger than the area starts at the area's top-left (the offset uses `std::max(0, …)`), so the title bar stays reachable. A window with `Qt::WA_Moved` is left alone. That covers a user dragging a pop-up and the page then reopening the same target, since `openPopup` reuses an existing pop-up and shows it again. Integer halving means the two gaps can differ by one pixel, and the tests must allow for that.

Tests pin down two things. Under the default test platform, `PopupsFitTheScreenAndOpenCentred` walks through several requests: the default pop-up, one that fits, one huge, one a pixel too tall, one tiny and one negative. It checks the screen, the exact size and centring within one pixel, falling back to the area's left or top edge when a pop-up is wider or taller than the area. It also moves a pop-up, reopens it, and expects the same object at the same position.

Offscreen geometry does not prove real framing, so I also want a test on X. `WindowOnXServer.FramesAndPlacesOnXvfb` starts `Xvfb` with `-displayfd 1` at 1280x800x24 and reads the display number from its output. It then reruns this executable filtered to `WindowOnX.*` with `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. It drops `GTEST_OUTPUT` so the child does not overwrite the parent's report. It requires a normal exit with PASSED and no SKIPPED or FAILED lines. The `WindowOnX` fixture skips itself unless the platform is xcb, so a direct run elsewhere stays harmless.

On Xvfb the expected geometries are exact. The main window's frame is 850×600 at (215,100). A 640×480 pop-up is at (320,160) once exposed. A 3000×2000 request becomes the full 1280×800 at the origin. I still need to confirm that the dev setup installs the xvfb package, since the failure message points there.